Folding a kind's pending times is costlier than it needs to be on long runs. Every single-value read or write on a series, and every block step of a window read, takes and releases its own handle on the block. The fold helpers also take series handles by value, so they copy them on each call. A fold over a run of a few hundred slots repeats this work constantly. I want the fold and series accessors to stop paying for this, with no change to any folded value. I also want tests covering long runs with gaps, runs that cross a block edge, and windows that reach back into blocks never used before.

Today `Serie::getBlock` finds the block for a shifted time, or creates it. It moves `firstBlock` back when needed, computes the slot, calls `touchBlock`, and returns a `SerieBlockPtr`. `setValue`, `hasValue` and each block step of `getValues` hold that handle only long enough to touch one slot or copy a stretch of slots. `Manager::foldRun` and `Manager::offsetAvg` take `SeriePtr` by value. Each call in a fold therefore copies a shared handle and drops it again. A fold averages offsets over windows for every time in a run, so these copies and block handles add up over runs of dozens of slots.

The block map already owns every block it holds. A caller that uses a block at once and then lets it go needs no handle of its own. I plan a private `heldBlock` that returns the map iterator. If the block is missing it calls `createBlock` and looks it up again. `getBlock` keeps returning a handle for callers that want one. A new `useBlock` returns a plain reference, and `setValue`, `hasValue` and `getValues` switch to it. I prefer this to a cache of the last block on the series, because that would add state to keep correct across eviction. The fold helpers only need to take `const SeriePtr &`.

The risk is a dangling reference. `touchBlock` may drop blocks, but the one just used goes to the front of the recency list, so the call that returned it cannot evict it. The reference stays valid until four other blocks of the series have been used, and the header comment should say so. Every caller I am converting uses the reference before its next block lookup. `getValues` takes a fresh reference on each pass of its loop, so it stays within that limit. The order of `firstBlock` update, slot computation and touch must stay as it is.

For tests, I want a generator of long runs driven by a fixed linear congruential seed. It fills 300 slots of one sub-kind with gaps and empty values, then reads to fold. It makes the kind's slots negative again, with gaps, so they fold anew. Another sub-kind then writes after them and at the first 240 times, with a few gaps, so runs of up to 33 fold. I run it once at a plain base and once just before `kDelta * 32768`, so windows and whole runs cross into the next block. Both cases use the existing `Case` machinery with shifts 3600 and -60.

I also want a direct test of blocks created from inside a window. A sub-kind value at `span + kDelta` is followed by a one-value kind read there. The fold window reaches back into block 0, which was never used. The test should check that the read returns 3.0 and that both the kind series and the sub-kind series now have block 0, with `firstBlock` at 0. It should also check that the recency list, read in order, is the span's block followed by block 0. That pins that a window reads block by block like any other read and creates missing blocks in both series.